When the disk fills up in the middle of a long export, every line already written is lost. The flush fails, the run shows the "cannot open" notice, and the part file is discarded, even though it holds a usable prefix of the export. A failed flush should stop the export, keep what was written under the export name, and tell the user so. Tests also need a way to simulate a full disk.

Right now pufferAusschreiben opens the part file with plattform::dateiOeffnen in "ab" mode. Whenever the open, the write or the fclose fails, it shows hinweis74 and frees the buffer. Later in exportSchreibenStandard, a failed rename also gets text 74 and the part file is deleted. So hitting a full disk partway through throws away data that was already written. I'll change the failure path so it depends on ex.teilBegonnen. If the part file has not been opened yet, text 74 still applies. If it has, I rename the part file to the export name and show text 821. When that rename fails too, I show 821 with the part file's name, since that file is left where it is. I'll move the rename into a helper, teilUmbenennen, which clears teilBegonnen, and reuse it in exportSchreibenStandard. That path should also stop deleting the part file when the rename fails. The header comment has to say that a failed flush keeps the written part.

I can't fill a real disk in a test, so the open call goes through a function pointer, exportDateiOeffnen. It defaults to plattform::dateiOeffnen, and TearDown puts it back. A test can then hand in a file that refuses bytes. That test should check that a write failing after an earlier successful flush leaves the prefix under the export name and no part file. A failed open on the very first flush should leave neither file. I'm also declaring somaDateiVerlangt in the header, so the recorder can probably find out whether the soma file is wanted.